Loading or re-sorting a sorted index whose rows already arrive in key order still pays for a full quicksort, and every key search for a row that belongs after the last entry, the usual case when rows are appended in key order, still does a full binary search. Bulk loads of ordered data therefore cost far more than they need to. Both cases should be faster, while every index order, search position, return value and error stays exactly what it is today, including with comparison handlers, NaN or bad BCD values, text keys and comparisons that raise.

Today SortRefs flattens refs_ and, whenever n > 1, runs QuickSort and then InsertionSort over the whole list. For input that is already in order that is n log n comparisons with no effect. BinaryKeySearch halves from lo = 0, hi = n - 1 on every call. When the key is greater than every entry, each probe compares positive and moves right, and the last probe lands on entry n - 1. So an append-in-order workload pays log n comparisons to learn "pos = n, not found", and the filter step never runs because it needs pos < n.

For the sort, I plan to check whether flat is strictly ascending under CompareForSort before sorting. If it is, and the comparison is a consistent total preorder, then no two entries are equal and the list has exactly one sorted order, which is itself. The quicksort and insertion sort only swap entries and finish with every neighbour pair in order, so they would return the same list. The check costs n - 1 comparisons and stops at the first pair that compares >= 0. Whether the order is consistent comes from KeyOrderOf. It fails on an OnCompareFields handler, mtifoPartial, mtifoIgnoreNull, unlisted field types, and compressed fields that go through OnDecompressField. Float, currency, date-time and BCD keys set needs_value_check, so each record must also pass KeyValuesTotallyOrdered, because a NaN or an unconvertible BCD value compares equal to everything. If a comparison raises, I return false so the real sort runs and fails at its own point, leaving the list as it does today. The unique-key duplicate check after sorting should still apply. I probably need to confirm that it reads the same flat list whichever path was taken.

For the search, I compare the key with the last entry first and, if the result is positive, return it with pos = n. That only holds under stricter conditions. The search list must be a prefix of key_fields_ with identical fields, offsets, field numbers and options. The order must be consistent without needing a value check, so NaN and BCD keys are left out because checking them would mean a pass over the list. Text keys are left out as well: a nearest search walks back over prefix matches and inserts before them, which can leave a text index out of key order, so "greater than the last" would not imply "greater than all". Every other existing guard stays in force, including in_order_, sorted_, !is_row_order_, and the Count() > 20 threshold in Search.

One gap is a handler that took part in ordering refs_ and has since been removed. The list may then be in the handler's order while KeyOrderOf now reports a consistent built-in order. I need a flag, compared_by_handler_, that is set whenever a handler is present during a sort with n > 1 or during Search under the store lock, and cleared in ClearRefs. The search shortcut refuses to run while it is set. CompareHandlerSet reads the owner table's OnCompareFields for this.

I also want both shortcuts behind a per-thread switch with counters, kept in an internal header. That lets tests run every scenario with the shortcuts on and off and compare the results, and confirm that a shortcut actually fired. KeyOrderOf, KeyValuesTotallyOrdered and the BCD helper belong in record_compare.

Tests should cover the following. Sorted input is kept and the kept counter increments, while unsorted input and input with equal neighbours still sort. Index order is identical with the switch on and off for NaN, bad BCD, descending, case-insensitive text and nulls-first keys. A comparison that raises during the check leaves the same list as before. Appending in key order takes the search shortcut and gives the same pos and return value. Text keys and handler-set-then-removed indexes never take it. A unique index with duplicate keys still raises EMemTableDupKey.